The settings screen cannot point the program at a shared database or send it back to local files. Users have to edit the folder's database.ini file by hand, and they cannot tell whether an address works. We want a settings panel that can test a connection, save an address, and remove it again.

The header already has parseDatabaseUrl, readDatabaseIni and writeDatabaseIni, plus a SharedConnection class that opens an address and checks the schema. It reports the result through a SharedProblem and a Persian message. Nothing undoes a saved address, and nothing lets a UI test an address without keeping a connection open. I am declaring two free functions. removeDatabaseIni deletes the ini at databaseIniPath. It counts a missing file as success, so "back to local" can be pressed twice without an error, and it fills error only on a real failure. probeSharedDatabase builds a temporary SharedConnection, runs open and then checkSchema, and returns None or the connection's own problem and message. Reusing SharedConnection keeps the panel's wording the same as at startup instead of duplicating that checking in the panel.

On the UI side, SettingsPanel gets a button and a sharedDatabaseRequested signal, and grows taller to fit it. MainWindow creates the new panel, opens it from that signal, and hides it in ClosePanels. Tests should cover three things. Removing when no ini exists returns true. Removing deletes a written ini. The probe's problem and message match what open and checkSchema report for an unreachable address and for a database on the wrong schema version.